The wave test file repeats the same prepare-and-queue loop in many tests. The contract fixture has a helper for it, but the standalone VirtualWave and WaveLayer tests cannot reach it and copy the loop by hand. The reset and close contract tests are also two near-duplicate tests that check slightly different things. Reset does not check that nothing comes back after a close, and close queues only four buffers and does not check order or the in-queue flags. I want one shared way to queue buffers, and one test that holds reset and close to the same full contract.

Right now the fixture owns a static Queue helper that prepares each buffer with WavePrepareHeader and then calls either WaveAddBuffer or WaveWrite, depending on direction. Only fixture tests can call it. The VirtualWave and WaveLayer tests sit outside the fixture, and each of them repeats the same loop inline. A few of those copies hardcode WaveAddBuffer or WaveWrite, and some pick one based on direction. That is five copies of one idea. If the queueing ever has to change, each copy has to be found and edited.

The simplest fix is to move Queue out of the fixture into file scope, next to WaitUntilStepsTaken and the other free helpers. Nothing in it depends on fixture state, so it does not need to be a member. I will keep it a void function so the ASSERT_EQ inside still works. gtest's fatal assertions only return from the enclosing function, so a failed prepare stops the queueing but not the calling test. That matches the current member behaviour, so nothing is lost. The hardcoded capture and playback sites become calls that pass WaveDirection::Capture or WaveDirection::Playback explicitly. The direction-driven loops just pass their direction through. I could have made the standalone tests derive from a fixture instead, but they are plain TEST cases with their own backend setup, and a free function is the lighter change.

The two contract tests are close copies of each other. ResetHandsBackEveryPendingBufferBeforeItReturns queues eight buffers and checks the count, the order against buffers.All(), and that kWaveHdrInQueue is cleared. CloseHandsBackWhatIsPendingAndNothingComesAfterIt queues four buffers, starts capture, closes, checks only the count, and then expects kWaveInvalidHandle from both WaveReset and WaveClose. Close has to hand buffers back just as strictly as reset does, yet it is checked more loosely. I will fold both into one test with an outer loop over a close flag. Every case gets eight buffers and the full checks on count, order and flags. After a reset, the test closes the handle itself. In both paths the handle must then reject reset and close with kWaveInvalidHandle, and the returned count must still be 8, so no late callback arrives after the handle dies.

I will keep the existing asymmetry: capture is started only in the close path, as before. That means close is tested while a capture stream is running, and reset is tested on a stopped one. Playback still pauses before queueing in both paths, so no buffer finishes on its own before the reset or close. SCOPED_TRACE will say which path failed, since one test body now covers four combinations.

There is one risk. On the virtual backend, a started capture stream with no Step should not fill any buffer, so the order check should still hold for close. On the real backend parameter, though, the device could complete a buffer before WaveClose runs. Even so, completions should still come back in queue order, so the check should hold either way. I should still confirm that the real backend returns buffers in order on close.

With this, the test pins down that reset and close both return every pending header, in queue order, with the in-queue flag cleared, before they return. It also pins down that nothing comes back afterwards, and that a closed handle is rejected. The loop count is now eight buffers for both paths.